Every view test class repeats the same scaffolding: a scratch test folder, a scripted UI services object, a view controller built on it, and init/cleanup slots that reset the folder, construct the pair, check that the dialog script ran to its end, and delete both. The copies have already drifted. Field order differs, and the failure message and alert check appear in some and not others. I want that setup and teardown defined in one shared place, so every view test starts and ends the same way and a new view test doesn't need it pasted in again.

Today each test, such as the one for ManualCurveCreationViewController, declares its own `TestFolder folder`, a raw `ScriptedUiServices* ui` and a raw `view` pointer. In `init()` it calls `QVERIFY(folder.reset())` and news both objects. In `cleanup()` it checks `ui->scriptFinished()` (here with QVERIFY2 and a message), checks `ui->alerts.empty()`, then deletes the view and ui. A small class template over the controller type is the obvious fit. It would own the folder and both objects and give `setUp()` returning bool and `scriptFinished()`, while each test keeps its slots as one-liners. Qt's moc requires QObject first and the slots still have to live in the QObject subclass, so the fixture has to be a plain non-QObject base.

The fixture should probably destroy the previous view and ui when `setUp()` runs again and in its destructor, because `cleanup()` no longer deletes anything. Each test keeps its own choice about checking alerts: this one keeps `ui->alerts.empty()` next to `scriptFinished()`. Helpers such as `row()` still read `view->inkTable()` through the inherited member. The other view tests switch their includes over in the same way, and the rest of the suite should run unchanged, except that the QuadLevels test drops its low and high level checks and checks the curve of channel 6 only.